The `rewrite` function becomes slow on large documents. For every prose paragraph it searches the whole paragraph for the trigger, then searches each line again, even when the trigger is rare or absent. On big inputs the same characters are scanned many times over. I want the cost to track the text size with each part searched about once, and the work to stop once no trigger is left. The output has to stay exactly the same.

Today the loop over `lines` handles each prose line. At a paragraph start it finds the block end and checks whether that paragraph slice contains the trigger, and only then computes the verbatim ranges. Next it takes a view of the line and checks it for the trigger too. So every prose character is searched at least twice. The loop also runs to the last line even after the final trigger has been passed. Each check is a fresh substring search, which adds up on large inputs where the trigger is rare.

I will find the trigger once with `indexOf` over the whole text and keep the next occurrence in a cursor. A small range check moves the cursor forward from the range start only when the stored occurrence lies before that start. It then asks whether the occurrence ends at or before the range end. The calls come in non-decreasing order of start: the paragraph check and then the line check both start at `l.start`, and lines go forward. So the cursor never needs to move back. If the first occurrence at or after `from` runs past `to`, any later one does too, so matching the old `contains` on the slice holds. That includes a trigger that spans a line break, which still fails the line test. The loop condition can then also require the cursor to be non-negative, so the scan ends once no trigger remains. I need to check that the code after the loop still copies the tail from `copied`. The line view is only needed once a line qualifies, and `blockEnd` can become local.

Tests should pin down these cases: text with no trigger comes back unchanged, a trigger only in the last line, a trigger that straddles two lines, a trigger at the very end of a paragraph, and verbatim ranges still being respected.